Tests of the request cycle have no way to drive the wait window directly. They need to let that window actually run, act on the terminal's side once it is up, or cancel it when a condition holds. All of this must happen under a deadline, so a stuck wait fails the test instead of hanging it.

Today the only path is `Modales::Instalar`. Its handler answers every window except `frmProcesando` itself. Only for the wait window does it start a single-shot deadline timer and run `dialogo.exec()`, and on timeout it fails with a fixed message and clicks `cmdCancelar`. That logic is inline, so a test that wants just "run the next window for real and write the status file once it shows", or "cancel the wait by its button when X", has nothing to call. I'll pull the deadline logic into a shared helper that `Instalar` and two new free functions all use. `EsperarDeVerdad` takes an optional callback run once the window is up. `CancelarCuando` takes a predicate polled every few ms that cancels via the button.

Edge cases matter. If there is no `cmdCancelar` child, the helper should fall back to `reject()`. The failure message should name the dialog's `objectName`, so a timeout says which window hung. A test should pin down several cases: the wait ending with and without directory watching, the outcomes for each status line, and cancellation giving a cancelled result.